The fmt::print call in printRow is wrapped differently from how the project's formatter would lay it out, so the line break sits in an odd place. Rewrap it to match the configured style, so later edits don't pick up unrelated whitespace noise.

In printRow, the formatted print of messages, what, count, median, 99th percentile and max is split across two lines. The break falls after us.size(), which leaves the first line short and puts all three duration() calls on the continuation. The project's formatter would probably pack more arguments onto the first line, up to its column limit, before breaking. With the current layout, the next automated format pass would rewrap the line and mix that noise into whatever real change comes with it.

The fix is purely cosmetic. I move duration(percentile(us, 0.5)) up onto the first line and keep the other two duration calls on the continuation line, aligned under the opening argument. The format string, the argument order and the us.empty() guard for the max column stay exactly as they are, so the printed table does not change. No test is needed beyond checking that the output is byte-identical and that the file builds.